Starting, stopping or querying the render service on a Windows node from this Linux host does not work: the real remote backend simply reports that Windows service control does not exist here. It should reach Windows nodes over the network with the configured login. The progress dialog should appear as soon as a start or stop is requested and close exactly once, whatever the outcome.

The only way to reach a Windows node's service manager from here is through Samba's net program. When no manager factory is passed, NodeServiceControl should open a Windows manager with the shell's login and password and its Windows port rather than a fixed manager that can never be available. Opening that manager is now a real network round trip that can take a while and can be refused. So the dialog should go up when the request is made, not only after the manager has opened. Today managerSequences pins down the opposite: when opening is refused with AccessDenied or NotInstalled, progress.texts stays empty. I am changing it to expect exactly one text, "Starting" or "Stopping", and progress.finished equal to 1 for every sequence, refused or not. The pause count stays checked only when nothing is cancelled, the query succeeds and opening is not refused, because a refused open never polls. The production code driving the dialog has to match, so the open must happen inside the dialog's lifetime, and every early return must still finish it.

The block at the end of managerQueries asserts that the real backend fails a Windows query, leaves a non-empty lastDetail, refuses startService without touching the status, and shows no dialog. That no longer holds. The result would now depend on whether net is installed and whether the address answers, which is no fit for a unit test. It goes rather than being rewritten. The Samba parsing and the authentication file probably deserve their own tests.